Vector exports do not get the canvas size exactly right. The PDF page box is kept to whole points, so it can be off by up to a point, and the SVG header holds only six digits, so a plate over a metre wide comes out with the wrong size. Both should give the canvas exactly, to the hundredth of a millimetre or point. Exports also need three print-shop options: `--copies` to fill A4 sheets with copies, `--mirror` to print on the back of transparent film, and `--outline-text` to write labels that need no font.

Today the vector test exports only the default 71 × 62 mm plate. It checks that the SVG says width and height in millimetres with a viewBox of 7100 by 6200. For the PDF it only asks for a MediaBox within one point of 71/25.4·72, because the page box is kept to whole points. PaintVector takes the scene, the device and the geometry and nothing else, so there is no way to mirror the picture or to choose how text is drawn.

There are two causes. The SVG generator writes six digits. A canvas of 1234767 drawing units, over twelve metres, cannot be written that way, while a width like 125.45 mm fits within the limit. Qt's PDF writer rounds the page to whole points, so 71 mm becomes 201 points or so instead of 201.26. Print shops size film from these boxes, so the exact size matters.

My plan is to let Qt write the files and then correct the headers. In the SVG I replace everything from `<svg width="` through the end of the viewBox, and write the millimetres from the integer drawing units so no float noise gets in: "71", "71.5", "71.23". For the PDF I rewrite the MediaBox, probably through a small helper. Changing its length moves every later object, so the cross-reference offsets and startxref have to be fixed too. Asking Qt for a custom page size does not help, because it would round the same way. The rewrite is only safe if the file stays valid, and that is what the test must check.

Mirroring is done with a translate by canvasWidth and a scale of −1 before painting. The page keeps the canvas size and only the picture turns over. For outline text, PainterSurface gets a text-drawing mode, either Glyphs or Outlines, and each line becomes one filled path. Copies go onto A4 sheets in rows with crop marks. A 71 × 62 mm canvas fits two across and four down, so nine copies need two pages. ExportPicture needs an overload that takes ExportOptions. The command line gains `--copies` (1 to 100), `--mirror` and `--outline-text`, and it rejects them for jobs or formats that cannot use them.

On the test side, I need a reader that behaves like pdfinfo. It should find the last xref table and check that each in-use offset lands on "N 0 obj". It should confirm that startxref names the table, and then collect the width and height of every MediaBox. If any offset misses, it returns no pages, so a broken rewrite fails loudly. The vector test then loops over three plates: the default one, 12345 × 4321, and 1234567 × 5000. None of their canvases is a whole number of points, and the last is wider than six digits. For each plate I compare the SVG millimetres to within 0.001 and the viewBox exactly. I compare the PDF page sizes to the two-decimal values pdfinfo would print (201.26 × 175.75, 355.61 × 128.15, 35001.27 × 147.4), with a 1e-9 tolerance.

The remaining tests cover the new options. With text as text, the SVG should have at least eight `<text>` elements and the PDF should embed /FontFile. With outlines, the SVG should have no `<text>`, and its path count should equal the plain path count plus the number of texts. The outline PDF should have no /FontFile or /FontDescriptor. Nine copies should give two 595 × 842 pages, which is A4 as Qt has it. A mirrored PDF should still be one 201.26 × 175.75 page. A mirrored SVG should keep the same number of paths and carry matrix(-1,0,0,1,7100,0), which the plain SVG lacks.